The record tests and the bench tool each carry their own copy of the backend plumbing. That covers the "SQLite" and "PostgreSQL" backend names, the skip for PostgreSQL rows when no server could be started, the warning printed when the server fails to start, and the code that fills a RecordSettings for the QPSQL driver from the test server. The copies have to be kept in step by hand, and when one drifts, backends can end up configured differently in different places. I want one shared definition that every test and the bench tool use, so that they connect to the server the same way and skip it the same way.

Today the record-chain test file defines the Sqlite and Postgres name constants in its anonymous namespace. It also defines a SKIP_WITHOUT_SERVER(backend) macro that reads the m_pgRunning member directly. In initTestCase it starts the PgServer and warns "PostgreSQL rows are skipped: ..." on failure. settingsFor builds a RecordSettings by hand: it sets sqliteFile to the record file in the temporary folder, and for Postgres it sets the QPSQL driver, the socket folder as host, and the port, database and user from PgServer. The calib-record test repeats this almost word for word, and the bench-record main builds the same PostgreSQL settings again. The need is simple duplication. Three places encode one fact, namely how a backend name maps to connection settings.

I am moving all of this into a shared header, recordbackends.h, which every one of these files includes. It holds the two name constants, a startPgServer helper that starts the server and prints the warning, and recordSettingsFor(backend, server, sqliteFile). The bench tool passes an empty QString as the file because it only wants the PostgreSQL row. Its existing SQLite settings stay as they are, and so does its own stderr message when the server does not start. I am not folding the start call into the helper there, because the bench prints its own "no PostgreSQL row" line.

The macro needs care. Once it lives in a header, it can still reach into a member called m_pgRunning, since a macro expands at each call site. I could keep it implicit, but that would tie the header to a member name in each class. Passing the flag explicitly as a second argument keeps the macro self-contained, at the cost of touching every call site. There are four in this file and four in the calib-record file. A free function cannot replace it, because QSKIP has to return from the test function itself, so it stays a macro.

There is one edge to keep exact. settingsFor must still give the SQLite file for both backends, because the current code sets sqliteFile before the Postgres branch. The helper should do the same rather than clear the file for Postgres, unless I check that nothing reads it there. In the calib-record test, initTestCase returns early when ReadOnlyRecordVariable is set, so the child run never calls startPgServer. That behaviour stays as it is. startPgServer should return the same boolean that m_pg.start() returned, so that m_pgRunning keeps its meaning.

Other tests that might still define their own Sqlite, Postgres or SKIP_WITHOUT_SERVER need a look, because a second definition next to the header would clash. The header also has to be added to whatever source lists the test and bench targets build from. I still need to check whether a header-only file needs an entry there.

No new behaviour is wanted, so the existing data-driven rows are the test. They should run on SQLite and, when a server starts, on PostgreSQL, with the same results as before. When no server can be started, the PostgreSQL rows should skip with the same message. The bench tool should still list a PostgreSQL row when its server starts.